Every place that reads or writes a setting spells out the application name, the section, the key and a fallback value. The defaults live only in comments in the settings table, and the real fallbacks are repeated at each call site, so the options dialog and the startup loader each carry their own copy of, for example, the thread and retry defaults. These copies can drift apart. I want each setting to be named once, with its section and default together, so a read or write only says which setting it means and always gets the same default.

Today the options dialog's constructor and ok(), ProgramValues::load, and the download form all call RegGetSetting and RegSaveSetting with Application, SectionSettings, a bare key string and a fallback. The fallback is passed by hand: QString::number(DefaultNumberOfThreads) and QString::number(DefaultRetries) appear both in the dialog and in load, and the rest pass QString(). The header lists the keys as plain QStrings with "default 4" style comments that nothing enforces. That duplication is the cause of the drift risk.

I'll give each entry in the table its section, key and default as one Setting value, and add store overloads that take a Setting, so callers write RegGetSetting(NumberOfThreads) or RegSaveSetting(Retries, text). I could instead keep the local lambda in load and add a similar helper in the dialog, but that still leaves the defaults spread across callers. Putting the default on the setting itself keeps the table as the only source. The Window keys get the same treatment, with their sections set to SectionWindow and defaults built from DefaultTop, DefaultLeft and the other constants.

One edge case needs care. IfFileExists used to be read with an empty fallback, and its default will now be "replace". ifExistsFromText probably maps empty text to replace already, but I still need to check that so behaviour on a fresh install stays the same. NoTips gets "0". The old string-key overloads stay for the store tests, which now pass NumberOfThreads.key, Top.key and similar. Any other caller of the old key constants, such as the form-position code, still needs a look. A test should confirm that reading a missing setting returns the table's default, and that a save through a Setting writes to that setting's section under Application.